Each installed package's file list is held as a standard set of separate strings, which is heavy for packages with many long paths that share the same directories. The wanted outcome is a compact set of paths for the installer records that behaves exactly as before: same members, deduplication, lookup and comparison.

Today `InstalledPackage::files` and the result of `ownedFiles` are `std::set<std::string>`, and most tests that check what a package recorded compare against a `std::set<std::string>` literal. In the stream install test, member "b" is checked twice this way: first as "/flash/x/b/bin/b" while it is disabled, then as "/flash/bin/b" after the user re-enables it. I am moving `files` to a dedicated `PathSet` from "records/path_set.h". It probably keeps paths more compactly, and it has its own interface: brace construction from strings, `contains`, `insert` of a `string_view`, and iteration that yields `string_view`.

Because `files` changes type, equality against a `std::set` literal no longer fits. I want the expectations to name the same type, so they stay `EXPECT_EQ` against `PathSet{...}` rather than converting back to `std::set`. The same goes for the loader, metadata and install tests. Calls to `count(...) != 0` become `contains`. `ownedFiles` can no longer do a range insert from a member's set, so it iterates the paths one by one. The tests should keep pinning down that duplicates and out-of-order input collapse into one sorted-equivalent set. The metadata case, with repeated and unslashed entries, is the one that checks this.